A saved --json results file says nothing about which run it is. It has no id of its own, no benchmark version, no start time, no command line and no label, so a run cannot be moved between stores or files and still be recognised as the same run. Reports also cannot show what the user called it. The file also leaves out the display's name and pixel format. Each results document should carry these facts itself, and reading one back should recover them. A document with a malformed id or label should be refused with a clear reason.

Today `resultsDocument` builds the document from the results, the config, the system info and the warnings alone. It writes `schema_version`, `generator`, `system`, `config` and so on. The start time and command line live in a `RunFacts` struct in the store's header, and `ResultsStore::save` takes them separately. So they reach the database but never the document. `readSavedRun` already reads a `benchmark_version` field, but the writer never emits one. The display object has width, height and refresh rate but neither the display name nor the pixel format. A file therefore cannot stand on its own, and the store's planned import and export have nothing in it to identify a run by.

I want the document to be the complete record. I'm moving `RunFacts` next to `resultsDocument`, adding a `label` to it, and passing it in. The document gains `run_uuid`, `benchmark_version`, `label`, `started_at` and `command_line`, and `kSchemaVersion` goes from 3 to 4. The display object gains `name` and `pixel_format` through `textOrNull`, which probably writes null for empty text, as it does elsewhere. I could keep these facts only in store columns, but then a --json file and a store would disagree about the same run. I could also mint the id when saving, but the store's migration note says a run without an id must be recognised by its content. An id made up on save would differ between every place that holds the run. So `resultsDocument` creates the uuid itself through `newRunUuid`. That means each call yields a different id, and a caller must build the document once per run.

Reading gets a helper, `readRunFacts`, which `readSavedRun` calls right after the benchmark version. A `run_uuid` that is present and not null must be a string that passes `isRunUuid`, or the document is refused with "its run_uuid is not a UUID". Accepted ids are lowercased in A–F so that two spellings of the same id compare equal. A label must be a string for which `labelProblem` finds nothing. A non-string label gets "it is not text". Either way the reason reads "its label cannot name a run: …". `started_at` comes through `textOr`. `command_line` keeps only its string entries. `config.window` is taken only when it is a boolean.

The edge cases are mostly about older documents. A version 1–3 document has none of these keys, so every lookup misses and the run comes back with an empty uuid and label. That matches the store leaving `run_uuid` NULL for older runs. Null values are treated as absent rather than malformed. A wrong type is refused only for the id and the label, because only those are used to identify and name a run. The command line and window flag are just skipped when malformed.

Beyond this file, `ResultsStore::save` drops its facts parameter and reads everything from the document. Every caller of `resultsDocument` must now pass `RunFacts` including the label. The store gains import and export built on these fields. The markdown report shows the label column. Includes for the uuid, label and benchmark version helpers come in here.

Tests should pin down that a written document reads back with the same uuid, label, start time and command line. An uppercase uuid should be stored lowercased. A bad uuid, a non-string label or a label `labelProblem` rejects should each fail with its reason. A version-3 document should still read with empty facts. Non-string command-line entries should be dropped. Two documents built from the same results should get different uuids.